Taking over a version-6 folder goes wrong when a field names a picture that should lie in that folder but is no longer on disk. One lost picture file should not hold back the farmer's field data. What I want: the take-over still completes. A field whose picture is missing keeps its picture path exactly as it stood. At the end the caller gets the names of all such missing pictures, each name once, so the window can tell the user which pictures to look for.

In `Lauf::schlaege()`, the mapping for `Grafikdatei` reads the old value and takes its text `p`. If the path lies below the version-6 folder, it builds `von`, the place on the disk, and `neu`, the same place below the program folder. It then insists that `neu` stays inside the program folder. Nowhere does it ask whether `von` exists. The picture is probably carried over by a later step. If that step meets a missing file, I expect the run fails, and the whole transaction in `tev6uebernehmen` is rolled back. A stale path in one field would then throw away every other field, and that is not proportionate.

The check belongs where `von` is already known: right after `aufplatte(ordner, rest)`. If `QFileInfo(von).exists()` is false, I return `alt` unchanged and note `p` in a new member list on `Lauf`. I check for duplicates before appending, because several fields may name the same picture. I record `p`, the text from the database, and not `von`, because that is what the user will recognise. Paths that are empty, or that lie outside the folder, already return `alt` earlier and are never counted, which is right: they were never meant to be moved. A dangling symlink also counts as missing under `exists()`, which is fine. The lambda now has to capture `this` to reach the list.

Someone has to hand the list out. `tev6uebernehmen` changes from `void` to returning a `QStringList`. It keeps the `Lauf` in a named variable so it can ask for the list after `t.bestaetigen()`. On a throw, nothing is returned and the setting is restored as before. The header gains `<QStringList>`, the new signature, and a sentence in the comment saying what the list means. Every caller, most likely the take-over window, still needs a look: it should show these names after a successful run instead of dropping them.

A test should build a version-6 folder with one field naming a present picture and two fields naming the same absent one. After the take-over, the run must succeed and the absent path must stay untouched in both fields. The returned list must hold that path exactly once, and the present picture must be handled as before.